When the main window unloads, it reads the system environment after the globals have already been released. Today that read does not give back an environment set up the way the host's own one is. It should yield a fresh environment built by the host, with the same map directory, so the unload path keeps working.

initEnv fills the globals from the host's array: gobjSysEnv, gobjHostExtra, the resource service and gUserName. The test only checks them while they are live. gobjSysEnv looks like a lazily created holder with empty(), peek() and operator->. After mPubVar::releaseGlobals, touching it through -> has to make a new instance, and it must come from the factory the host exports. A default-constructed object is not enough, because unload code reads host-specific data such as the map directory. I could keep the environment alive past the release, or guard every unload read. But recreate-on-access fits how the holder is already used, and the host's service classes are what initEnv resolves anyway, so it probably needs to remember that factory.

The recreated object is a new instance, so the test should not compare identity. It should first assert that the holder is empty right after the release. Then it should assert that getMapDir() on a fresh access equals host.sysEnv->mapDir. I also want the file's header comment to say that the service classes initEnv finds in the host program feed MapInteractionTest's property forms.